Stiff but stable structures are being reported as singular when they are solved in double precision. One example is a portal frame whose A/I is around 1e6 to 1e8. The reason is that the pivot test uses a single threshold, and that threshold is tuned to single-precision rounding. Double precision can trust much smaller pivots, so it should be held to a threshold of its own. Separately, when an elimination gives up, the caller should be able to learn which pivot stopped it and how small that pivot was relative to its diagonal. That lets users be told why a structure could not be solved.

Both solvers currently reject a pivot unless it is positive and at least kPivotRatio times the diagonal entry it was reduced from. That covers SolveGaussJordan for both float and double stores, and SolveBandedLdlt. kPivotRatio is 64 units of 2^-24, about 3.8e-6. That bound is right for single precision, because a mechanism's residue is a few of those units. Double precision rounds at 2^-53, though, so genuine sway pivots of 6.4e-7 or 6.4e-9 of the diagonal are reliable there and still get rejected.

I want one constant per store type: kSinglePivotRatio keeps the old value, and kDoublePivotRatio is 1e-11. A small template, PivotRatioOf<Real>, picks between them, so the templated Gauss-Jordan code stays generic. SolveBandedLdlt only works on double, so it uses the double ratio directly. I considered lowering the one shared ratio instead, but that would let float accept mechanism residues. Scaling the ratio by machine epsilon would hide the documented reasoning behind each number.

For diagnosis, both solvers take an optional PivotFailure pointer that defaults to null, so existing calls keep compiling. On rejection they fill in the row and pivot/diagonal. A NaN pivot still fails the test and is reported at that row. A non-finite value caught elsewhere reports no pivot and leaves Row at 0. Any remaining kPivotRatio references will probably need updating.

The test should construct a 2×2 system with second pivot r and cover these cases: r between the two ratios (double solves, float fails at row 2), r below the double ratio (all fail), zero, NaN and overflow. The double stops should report a Ratio close to r.